The remote wander journey can only put another user's activity on the shared projects through the MCP server, as the second writer. It cannot have a second real desktop seat, driven by input events, work on the same projects at the same time. We want a plan variant for that second seat. It should be selectable and replayable through QOR_WANDER_VARIANTS as "second-seat", so that concurrent desktop users get exercised and any failure can be reproduced.

The plan header holds SecondWriter, SecondWriterAt, Outages and Cluster. QOR_WANDER_VARIANTS parses "second-writer,outages,cluster". The list of variant names is built by hand in at least three places: WanderReplayEnvironment, runPlan's child environment and the campaign loop. Adding a fourth variant means editing each of these copies, and one of them could easily miss it. So I am adding a SecondSeat flag next to SecondWriter, with a comment that names it, and extending the documented variant list to "second-writer,second-seat,outages,cluster". I am also declaring WanderVariants(Plan), which returns the names in that order, so that the replay string, the child process environment and the campaign all share one source. The parser also has to recognise "second-seat".

For edge cases: the second seat acts as the second writer on the test services. wanderRemote should therefore clear SecondWriter, Outages and Cluster when SecondSeat is set, and report that on stderr. The campaign rotation gains a turn for it. Local runs clear SecondSeat along with the other variants. Tests should check that WanderVariants and WanderPlanFromEnvironment round-trip "second-seat". They should also check that a plain remote second-seat walk runs with a fixed seed.